Loading a PNG into a texture through the D3DX shim has no test showing that only its pixel rows get inflated. Other PNG paths, the picture decoder and the kit graphic loader, are getting tests that do show this. A PNG can carry chunks that make no pixels, for example many text chunks. The work spent on a picture should follow the rows it produces, not whatever else is packed into the file. I want the texture path held to the same rule: no less and no more inflating than its rows need, and pixels identical to the same picture without those extra chunks.

D3DXCreateTextureFromFileInMemoryEx in this file turns picture bytes into a managed texture. Its existing tests cover power-of-two sizing, colour keying and size limits. None of them says how much inflating a PNG costs there. The shared support headers, ChunkPictures and InflateCounter, already give the decoder and loader tests what they need. Each picture pairs Bytes, the file with extra chunks, against Plain, the same image without them, and carries RowBytes. BytesInflatedBy counts the bytes inflated while a callable runs, and MostInflated gives the ceiling for a picture. So the texture path can be checked the same way rather than with a measure of its own.

I write a test, PngChunksThatMakeNoPixelsAreNotInflated, that walks every ChunkPicture under SCOPED_TRACE with its name. A small lambda loads bytes with D3DFMT_A8R8G8B8, D3DPOOL_MANAGED and D3DX_FILTER_NONE, expects D3D_OK, and returns the texture. I load Plain first, outside the count, so only the costly load is measured. The measured amount must be at least RowBytes, which shows the rows really were inflated and the picture was not skipped. It must also be at most MostInflated(P), which shows the non-pixel chunks were not inflated. A PNG that decompresses ancillary chunks would break the upper bound.

Cost alone is not enough. The costly texture must also match the plain one. I compare level-0 width and height with ASSERT_EQ so a mismatch stops before reading pixels. Then I compare the two GetPixels buffers over width times height with std::equal. Both textures are released at the end of each iteration. The new includes for the two support headers are the only other edit this file needs. Whether the texture loader really keeps within the bound depends on the decoder underneath, which probably has to change for all three tests to pass.